When a maintenance list window opens, its stored general view is applied even if the mask's length differs from the grid's columns, or if it hides every column. A short mask leaves trailing columns visible, and an all-zero mask leaves an empty grid. A mask that does not fit the grid, or that would hide everything, should be ignored so the columns show as laid out.

Right now VMaintenance::ApplyGeneralView reads the view text and runs ViewColumns on it with the column count. It then sets lVisible on each column the result covers and calls UpdateColumns. A mask shorter than the grid changes only the leading columns; the old test expected "101" on four columns to give true,false,true,true. A longer mask gets cut down to fit. A mask of all zeros hides every column. The Ctrl+F11 views path in the grid code has the same loose behaviour in ApplyColumnMask, so I don't want a second rule in this window.

I'll make ApplyColumnMask the single gate. It applies a mask only when the length equals the column count and the mask holds at least one '1'. Otherwise it logs a debug line and returns false. ApplyGeneralView then calls it with kit::ToCp1252(*view) and ignores the result. That makes ViewColumns and its rule tests obsolete. Alongside this, SavedViewEntries should probably offer only views whose mask fits the grid, and SaveViewMask should refuse a mask that hides everything. Tests should cover four masks on a four-column grid: "0101" applies, while "101", "10110" and "0000" leave all columns visible. A caption with no member should still show every column.